When the service starts under a umask of 002, the day's tables and a company's settings file can be left writable by the root's group. The start check currently just fixes the mode of such a settings file and keeps using it. By then a group member may already have rewritten its text, and the tables are not looked at at all. Any of these files that the group or others could write should be set aside under a refused name and reported, so its text is never loaded. Separately, the PDV key file should be readable only by the service and the group the installation gave it.

Today, when `BK_RaizVerifica` meets a company folder under `config/empresas` with mode 02775 and a `vessa.ini` inside that others could write, it treats both the same way. It repairs the folder to 02755 and the file to 0644, and the file stays under its own name. The existing planted-fault test pins exactly that. The mode fix is right for the folder. For the file it is too late: whatever a member wrote into it while it was open to them is still there and gets loaded. So I want the start to set such a file aside, as it already does for folders it refuses, and not repair it in place. The row in the planted-fault table should then expect the folder at 02755, no `vessa.ini` under its name, and exactly one entry matching `vessa.ini.recusada.`.

The same reasoning covers the day's tables. These are `tabelas.ini` under `config/vessa/<loja>` and the `.emv` files such as `geral.emv` and `tab_0265.emv` under `config/empresas/<loja>`. The service writes them with a 002 umask, and the root's group could then write them. The writers themselves are being tightened elsewhere, so new files come out 0640 or 0644. Files already on disk from before are still 0664, though, and the start is where they get caught. I considered only stripping the group's write bit. That closes the file from now on but still loads what a member may have put in it, so setting the file aside is the only outcome that guarantees the member's text is never read. The message should name the relative path and the mode, in the form "Raiz: <path> podia ser gravado por outros usuarios (modo 0664); posto de lado em <path>.recusada.", so the operator can see what happened and regenerate the table.

For the test, I build a root with the tree at 0750 and place three tables at 0664 plus a `vessa.ini` at 0640. I first have a real member of the root's group try to open each one for writing and truncate it. That proves the 0664 files really were writable by the member and the 0640 one was not, so the test exercises the true risk and not just mode bits. After the start, each 0664 file is gone from its name with one set-aside copy, and the message appears for it and only for it. The 0640 settings file stays put, with no copy and no message.

Two edge cases need pinning. The set-aside copy must not itself stay writable by the group. I also need a second start to add no messages: it must not treat the `.recusada.` file as a new fault, or set it aside again. So I run the check twice, compare the count of "Raiz:" messages, and check that everything in the `vessa` folder ends up 0644.

The PDV key file `config/pdvmask.ini` needs its own rule. The installation gives it a group for the named front-end and back-office users. Those users, and the service, must read it. Others must not, and neither must a member of the root's group alone. So if the file's group is the root's group, the group read goes (0640 becomes 0600). If it is the key's own group, only the others bits go (0644 becomes 0640). Modes already right are left alone with no message. I table the four cases, using a fixed gid 4243 as the key's group. For each, I check the final mode, one message only when something changed, and that a bare member of the root's group gets EACCES on opening the key.

This leans on helpers for running a callable as a group member, reading a path's group, listing a folder and counting root messages. I need to check which of these already exist in the test support. The test also needs `<fcntl.h>` for `open`.